When the tracker loses its marker, the automatic threshold search tries every fallback binarisation in the same frame. In a badly lit room that makes each lost frame slow. The search also has three other problems. One labeling that fails, for example at a level that turns widespread specks into too many regions, can spoil the result for the whole frame. A histogram valley only counts when it is almost empty. Nothing shows where a global level should sit for a marker that has been found. I want each frame's search to be bounded and to carry on across frames. A failed labeling should rule out only its own way. Clear-but-not-empty valleys should count. All of this should be pinned by tests.

Today, when the kept binarisation finds no marker, detectMarkersAuto walks a plan rebuilt from searchPlan(shift). The plan starts with the plain threshold, then up to kMostValleys valley levels from the histogram, then per-tile levels at kLocalShare, then a level halfway between the 0.5% and 50% percentiles. It skips any way that worthTrying judges the same as one already tried. So one lost frame can run six or more labelings back to back, and the next frame starts over from the top. The header also says the call returns -1 when labeling failed. That reads as if one failing attempt, such as a level that breaks up into too many regions, taints the whole frame's result.

The other side is moving to a fixed rotating plan: Local, FirstValley, Halfway, SecondValley. At most kWaysPerFrame (two) ways are made per frame, and nextWay carries the position into the next frame. A way that has no binarisation in this frame, such as a missing second valley, or that duplicates a tried one, is passed over without counting against the two. That keeps per-frame cost bounded without dropping any way for good. I prefer this to just capping the old searchPlan loop. A cap alone would always try the same first few ways and never reach the halfway level or the second valley. The plain threshold leaves the fallback list because the kept way starts as that threshold anyway. The return contract becomes -1 only when every labeling tried failed.

Since the search now spreads over frames, I have to re-check the existing test of which way is kept and shifted. With fewer ways per frame and a looser valley rule, the Dim case no longer needs its special seed, so it moves to 700 like the rest. I also drop the Normal-at-145 case in favour of Normal at the default threshold. The "plain detection must fail" check should then key on the light not being Normal, not on the threshold being the default. In Normal light the plain level may well find the marker, and that is fine.

I want a test that pins the failure rule. I will scatter 2×2 specks at grey 120 over everything more than 30 pixels outside the marker's bounding box. These sit between the border and the table in brightness. Then I detect with threshold 130. A level that darkens the specks should fail its labeling, but a later way below them must still find the marker. So the result is found, and autoThresholdStatus().attempts is above one. That shows the first failure did not end the frame.

For measureMarkerLevels I need a case with a gradient. The inside of the marker ramps from 10 to 90 and the surround ramps from 120 to 200. A global level has to sit above the brightest of the border and below the darkest around it. So the dark estimate should land near the bright end of the border (70 to 90), and the light one near the dark end of the surround (130 to 145). Taking means instead would put the level on the wrong side of part of the border.

For valleyLevels I will build two 17-bin plateaus of 1000 around 40 and 150, with a floor between them at 0, 200 or 700. The floors at 0 and 200 should each give one valley strictly between 48 and 142. The floor at 700 is only a shallow dip and should give none. The edge to watch is that the test asserts the size before indexing the result, so a shallow dip does not index an empty vector.